The property edit dialog refreshes the value box only when the user picks a property from the combo box. When code changes the selection, for example through setCurrentIndex, the box keeps the old value. Any change of selection should show the chosen setting's value.

Right now frmPropEdit connects cmbProperty_'s activated signal to UpdVal. Qt emits activated only on user interaction, so a setCurrentIndex call leaves txtValue_ showing stale text. The tests work around this. The fixture's Select emits activated by hand, and the saveAs lambda and the SaveSetting helper call dialog.UpdVal() directly after changing the index. I want to connect currentIndexChanged instead, since it fires for both user and programmatic changes. I'd rather do that than add UpdVal calls at every place that sets the index. I'll add a short comment explaining the choice. One edge case is that setting the same index again emits nothing, but then the value is already correct.

With that in place, the test workarounds go away. Select just sets the index. The saveAs lambda and SaveSetting stop calling UpdVal. If they still pass, that shows a plain setCurrentIndex is enough to load the value before saving. Other callers of UpdVal or emitters of activated should probably be checked too.